The video push source's frame rate reaches the multiplexer only as an average frame time in 100 ns units. That figure cannot tell neighbouring rates apart, such as 150001/1000 and 150002/1000, or 24975/1000 and 25000/1001, so files can carry the wrong rate. The multiplexer needs the exact fraction the source was given. The media type's frame time should also be computed from that fraction.

Today SetVideoFormat keeps only frameDuration and a single-precision float rate. The numerator and denominator themselves are not kept. GetMediaType derives AvgTimePerFrame from that float, so 1/10 comes out as 99,999,999 and 1/3 as 29,999,999. Whatever sits downstream has to guess the rate back from the frame time, which is ambiguous. I'll store rateNumerator and rateDenominator next to rate, and zero them on the not-a-rate path. AvgTimePerFrame becomes a rounded integer division of the fraction. The pin also exposes a small COM interface, IExactFrameRate, that returns the fraction.

A side-channel interface on the output pin is better than stuffing more into the media type. VIDEOINFOHEADER has no field that can hold the fraction. The pin needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that hands out the new interface and defers to CBaseOutputPin for everything else. GetExactFrameRate returns E_POINTER for null arguments and E_FAIL when no rate is set. The IID and interface declaration go into the shared media-interfaces header. The multiplexer side should prefer the offered fraction only when it still rounds to the negotiated frame time.

Tests should cover the corrected 1/10 and 1/3 frame times, QueryInterface succeeding, E_FAIL before a rate is set and after an invalid one, E_POINTER on a null argument, and 150002/1000 coming back exactly.